The variable-table agreement test is heavier than it needs to be. For every case it starts `mkebook dump` as a separate process and parses its JSON output as a third reader. But mkebook reads tables with the rebrander's own table reader and rules, so that check only repeats the rebrander comparison, at the cost of a process per case. Several cases also look redundant with neighbours that fail or succeed the same way. I want a leaner agreement test. It should still hold that the E-Book library and the rebrander read the same variables or both refuse, with fewer repeated cases.

At present each parameterised case lays out an E-Book and reads it three ways. ByLibrary opens it through the library. ByRebrander goes through LoadTable. ByMkebook runs `mkebook dump` via RunProgram, decodes the JSON, and rebuilds a Reading from it. For texts that are no UTF-8 it unwraps a base64 object. The test then expects the library error to match the case, library.ok to match whether that error is EBV_OK, the rebrander reading to equal the library one, and the mkebook reading to equal it as well.

The mkebook leg is the costly part, and it does not buy an independent check. mkebook reads with the rebrander's own table reader and its rules, so on a given file it cannot disagree with ByRebrander unless the dump serialisation itself is wrong. That is a concern for mkebook's own tests, not for an agreement between two readers. It also adds a process start per case and ties this file to the JSON shape of the dump output. So I drop ByMkebook, the Qt JSON includes it needed, and the fourth EXPECT. I rewrite the header comment to speak of two readers and note where mkebook stands. The test name becomes BothReadTheSameOrBothRefuse, and the comment on `expected` changes to match.

I also drop the separate library.ok expectation. The error is already checked against the case's expected value, and the rebrander reading must equal the library reading, ok flag included. The ok flag probably follows from the error inside ByLibrary, so the separate check is likely redundant. I should confirm that ByLibrary sets ok only when the error is EBV_OK before leaning on that.

Then there is the case table. Several cases repeat a failure or success mode that a neighbour already pins. GrownByAStore sits beside ShrunkByAStoreWithTheOldBytesBeforeTheTrailer, and the shrink case is the one with the interesting leftover bytes. NegativeStringLength sits beside StringRunningPastTheTrailer, which exercises the same length check. OffsetPastTheEnd sits beside OffsetIntoTheTrailer and NegativeOffset. NeverPacked is a missing trailer, like TruncatedFile and ShorterThanATrailer. I remove those four and keep the ones with a distinct boundary: a count of -3 read as an empty table, a table running into the trailer, a zero byte inside a value, and the 2 GiB file that must give EBV_ERROR_TOO_LARGE. Whether the removed inputs are still covered by the library's or the rebrander's own unit tests needs a look. If a negative string length, for instance, is tested nowhere else, it should move there rather than vanish.

The rest of the test body stays as it is. After the reads it clears nothing further. Where the rebrander refuses, it expects the single kErrorReading message, and then it expects no messages left. The AgreementTest helpers, such as CountAt, IdentAt, TrailerAt and kOffsetAt, are still used by the remaining cases, so they stay. The MKEBOOK macro and RunProgram may no longer be needed by this target. I should check the build file and the fixture header for anything now unused, but only remove it if no other test relies on it.

What the test must still pin down: for every remaining layout, the library error equals the expected one. The rebrander's Reading equals the library's, covering ok, rebranded and each variable's ident, prompt, value, editable and type. A refusal by the rebrander tells its user exactly once, in its own words.